When a trace is made of several contiguous segments, each segment is filtered on its own. The filter therefore restarts at every join, with a fresh mean and fresh states, which leaves a start-up transient at each segment boundary. Contiguous segments of the same rate should filter as one continuous record, matching what filtering a single array would give. This matters most now that a row can carry preroll data ahead of the display window.

Today FilterSamples handles one array. It designs the cascade through DesignUsableFilter and gathers a UsableSum with AddUsable. It then starts the section states in PrepareRun from that array's first sample and runs RunSections forward. Calling it per segment means each contiguous segment gets its own mean and its own start, so the joins ring. I could copy segments into one temporary buffer and call FilterSamples on it. That doubles memory for long rows and needs copying back. Instead I'll add FilterJoinedSamples. It takes an array of pointers and counts and reproduces FilterSamples on the arrays laid end to end. It sums every array into one UsableSum in order, so the mean matches. It calls PrepareRun once on arrays[0], then reuses one CascadeRun across all arrays, switching samples, count and anySkipped per array so state carries over.

For edge cases, I return early if arrays or counts is null, arrayCount is not positive, or the first array is null or empty. Null or empty later arrays are skipped. The skipped flag must be per array: it is whether AddUsable used fewer than counts[a] samples. I keep those flags in a vector<bool>, hence the new include. The header needs the declaration. The caller, the new PrepareJoinedRowSamples in the other file, finds the contiguous runs. A test should check that splitting an array at arbitrary points and filtering the pieces gives the same samples as FilterSamples on the whole, including when unusable samples fall in one piece only.